The sector queue grid in TFFilaSetor shows too little at once. Its rows are taller than one line of text, and the fixed column widths add up wider than needed, so users scroll more than they should. Rows should be one text line high, and the columns narrower, so more of the queue fits on screen.

Right now the constructor sets the model, the sort indicator on FilaDoSetor::Desde, and interactive resizing. Then it applies a fixed width table of 150, 200, 220, 150, 150, 110 and 50 pixels, one entry per column up to FilaDoSetor::NumeroDeColunas. It never touches the vertical header, so rows keep the style's default section size, which is usually taller than a single line of text. I'd rather not hard-code a pixel row height, since that breaks with other fonts or DPI. Calling resizeRowsToContents on every model refresh would cost time on a large queue. So I set the vertical header's default section size to the grid's font height plus a small margin of 6. That keeps one line per row and follows the user's font.

For the widths, I shrink the second through fifth columns and the last one. The first and sixth stay at 150 and 110, and the array still has exactly NumeroDeColunas entries. Resizing stays Interactive, so users can still widen any column whose text gets cut off. Longer text in a narrowed column is now more likely to be elided, which I accept. There is no real test to write beyond checking by eye that the rows come out one line high.